The benchmark programs (paint, print, label-file) each carry their own copy of the same best-of-N timing loop and their own steady-clock alias. Any fix or tweak to how runs are timed has to be repeated in every copy. I want one shared timing helper that all the benchmarks use, with no change to what they measure or report.

Right now bench_paint defines a local Clock alias for std::chrono::steady_clock and a bestOf(runs, work) template. The template starts best at 1e9, times each call to work with Clock::now(), and keeps the minimum in seconds. bench_print has the same template, and bench_labelfile has a variant that reads its run count from kRuns. I plan to move this loop into a shared header under bench/ and delete the local copies. In bench_paint a using-declaration for bench::bestOf inside the anonymous namespace keeps the existing bestOf(runs, ...) call sites compiling unchanged.

Both the Clock alias and the loop leave this file. The label-file benchmark keeps its one-argument wrapper, which now forwards to bench::bestOf with kRuns. The shared version has to keep the same behaviour: the minimum over runs in seconds, starting from 1e9, so a run count of zero still returns 1e9. I still need to check whether the <chrono> and <algorithm> includes in this file are used by anything else before I drop them. A quick check is that every benchmark builds and still prints numbers of the same scale.